The header comment for Node carries a "Shape" block that restates the constructor, the virtuals and the notification and evaluation methods. It sits away from the declarations it describes and can drift from them. I want the behaviour notes to sit next to each declaration: what the constructor leaves the node as, and in what order each notify method reaches OnSlotEvent, consumers and listeners.

Today the file-level comment lists the class's shape. It says the constructor yields a complete, out-of-date node with no slots, and that Operate does nothing by default. It then describes the notification order: Notify calls its own OnSlotEvent and then its own listeners, NotifyConsumers reaches each consumer slot's owner and that owner's listeners, and NotifyValueChanged does NotifyConsumers(ValueChanged) and then its own listeners. The same declarations appear again in the class body, so the information is duplicated, and anyone who edits a signature has to remember a second spot far above it. The safety-decisions section and the pull-model description higher up are about design rather than API shape, so I keep them.

I am dropping the Shape block and placing short comments right above the constructor and the three notify methods. For NotifyConsumers I say the owner is notified through Notify with that slot, which makes clear it goes through OnSlotEvent and then listeners, as the old text implied. The virtual getters and setters, OnSlotEvent and Evaluate are already plain from their names or from the intro paragraph, so they get no new note. The Operate default should probably be checked at its declaration. Only comments change, so there is nothing for a test to cover.